When the description file is read, a line's description is cut to the display width, and anything another program stored after a Ctrl-D becomes part of it. That foreign data, often binary, shows up as text, can make an otherwise clean line count as lossy, and can spoil how a quoted long name is read. A record should hold its line's whole description up to the first Ctrl-D that follows the name as written, and never the other program's data. That data stays in the file, and a merge keeps it at the end of its line.

Today `ReadDescFile` decodes each raw line and cuts it to `kLineTextMax`. It skips the line if the result is empty, and otherwise hands it to `ParseDescLine`. That function takes the name up to the first blank and finds the written name with `NameOf`. It cuts the description to `kDescMax` columns, and when the text is longer it marks the record not `Whole` and keeps the full text in `LongDesc`. Nothing there knows about Ctrl-D. Bytes another program appended after one flow into the description. They are decoded with the rest, so an invalid UTF-8 byte in them makes the whole record lossy.

I want to find where the other program's data starts before anything is decoded. So I work on the raw bytes. I find the description's start after the name as written, or after a leading blank, or at zero when the line has no blank. Then I take the description's own text up to the Ctrl-D through `OwnText`. Only the own bytes are decoded, so `Lossless` reflects just the part the record holds. The search has to begin after the name. A Ctrl-D inside a name like "a\x04.txt", or inside a quoted name such as "\"a b\x04c\"", belongs to the name, as the save reads it. So the description start is found on the bytes first, and the Ctrl-D search runs only on what follows. I put the shared logic in two small helpers, one for the written name and one for the description start, so the read path and `ParseDescLine` agree.

Cutting at the Ctrl-D raises a quoting edge case. If the data starts right after a closing quote, as in "\"a b\"\x04X", the own text ends at that quote. `NameOf` would then accept the quote as closing a name at the end of the line. But the save would see the Ctrl-D after the quote and read a bare name. So `NameOf` takes an `endsLine` flag, and a closing quote at the end of the text counts only when that text really ends the line. I pass `endsLine` as whether the own part is the whole line. That line then gives name "\"a" and description "b\"", matching the save.

Cutting the description to display width goes away. The record keeps the full own text, and `Whole` now means the decoded line fits in `kLineTextMax` characters, by `CharacterCount`. Because the description is no longer truncated, I stop setting `LongDesc` here. Whatever reads `LongDesc`, or assumes `Desc` fits in `kDescMax` columns, still needs a look, probably in the display and editing code.

The old loop also dropped lines that were empty after cutting. The new loop hands every raw text to `ReadRecordLine`. I need to check whether the raw reader can yield empty texts and whether an empty record is acceptable. Elsewhere, the merge has to put back an old line's foreign data when a new description carries none.

Tests should pin several cases. Data after a Ctrl-D is left out of the description in both code page 437 and UTF-8, and the record stays lossless and whole even with an invalid byte after it. An empty own description gives a record with an empty description. A Ctrl-D in a bare or quoted name stays in the name. Data right after a closing quote leaves the name bare. The old truncation cases in the `ParseDescLine` tests become a single case with a 50-character description kept whole. The fuzz check should assert that no record holds a Ctrl-D, that `Desc` stays within `kLineBytesMax` characters, and that a `Whole` record equals its line's own description.